The user page (calendar, run list, lap list, memo box) is fixed at the template's size, so a bigger window gains nothing. On a small screen or at a large scale factor it simply doesn't fit. The page should grow with the window and give the extra room to the lists, calendar and memo box. Tab should also reach the memo box.

Right now CUserDialog takes its size from the dialog template and never changes it. The memo box has NoFocus set on both the box and its viewport. The tab order is a fixed chain of setTabOrder calls: calendar, run list, all-data, delete, lap list. The window is getting a scroll area and will share out the room beyond its minimum among the tabs, the page and the strip. So the page needs three things. The template's size becomes its minimum (setMinimumSize) and the maximum is lifted. It records that minimum and, in resizeEvent, passes the difference between its current size and the minimum to a stretch layout built from the template's controls. I'd rather reuse that shared helper than hand-code geometry for each control. The window also needs the page's focus order so it can put the page between its tabs and its own controls. A virtual focusOrder on StopwatchPage does that, and the local setTabOrder chain can be built from the same list.

One edge case is initialisePage. There the calendar is re-placed with fittedCalendarPlace based on the screen, so the stretch must take off any extra it has applied first and place the controls again afterwards. Otherwise the grown offsets get baked in. The memo box becomes StrongFocus, and its viewport follows as the box's focus proxy. Tests should cover the page growing past the template and the lists widening, the minimum holding, the calendar placement surviving a resize, and the Tab order ending at the memo box.